Read-only operations on packets and generators should accept const references, but today they do not. Setting up a packet generator's records only reads the packet, and a generator's name and size are only read. Yet callers holding const references cannot use either.

CreateInfos takes a non-const KrvPacket&. It deletes the generator's existing records, reads GetFieldCount from the packet and resizes records, so the packet itself is never modified. The signature still forces callers to hold a mutable packet, so I am changing the declaration and the definition to take const KrvPacket&. I also need to check that GetFieldCount, and anything else CreateInfos calls on p, is const-qualified. Adding const_cast at call sites would also compile, but it hides the problem instead of fixing the interface. The same applies to KrvGen's get_Name and get_Size: they probably need const qualifiers wherever they are declared, and that still needs a look.

For tests, I will have TwoGen pass its model through an explicit const TwoPacket& cast, so CreateInfos is actually called with a const packet. I will also add a helper that reads a generator only through const KrvGen& and combines name and size. Its calls replace the bare getter calls in draw_All. The test should expect "five/8" after set_Size(8) and draw_All, which also pins that the size is still 8 once draw_All has run.